Every access to a per-thread file reference, whether Access::Funcionarios, Relate::Dependentes or the owning Hide_Access_*_ and Hide_Relate_*_ pointers, currently goes through the compiler's thread-local wrapper function. This happens because the extern declarations do not tell other translation units that the variables have no dynamic initialisation. These references are read constantly, so the overhead adds up. The references should be reachable by direct thread-local access from any file that includes the dictionary header. The dictionary tests must still pass in the sanitizer build afterwards.

The header declares two sets of per-thread pointers, in namespaces Access and Relate, as plain extern thread_local, one per file: Empresa, Funcionarios, Movimento and the rest. It does the same for the owning Hide_Access_*_ and Hide_Relate_*_ pointers. The definitions in the dictionary's source file initialise every one of them to nullptr, which is constant initialisation. An including translation unit cannot see those definitions. With only a bare extern thread_local declaration in view, the compiler has to assume a dynamic initialiser might exist somewhere. Every read then goes through a TLS wrapper or init function instead of a direct thread-local load. Generated code dereferences these pointers all the time, so that indirection is paid on a hot path for nothing.

The fix is to state in the declaration what is already true of the definition: the variables are constant-initialised. Adding constinit to each extern thread_local declaration does that. The compiler is then allowed to skip the wrapper and access the variable directly. I also put constinit on the definitions. The language requires it to be present on the initialising declaration when it appears on another declaration. Doing so also makes the compiler reject any future attempt to give one of these pointers a non-constant initialiser, which would otherwise silently break the assumption the header now makes.

I considered marking the definitions alone, or using some compiler-specific TLS model attribute. Marking only the definitions does not help other translation units, because they never see the definition. An attribute is not portable and says nothing about initialisation. constinit is standard C++20 and expresses the exact property that removes the wrapper, so it is the right tool. The change is mechanical across all fourteen files in both namespaces and all twenty-eight owning pointers. I have to be careful that every declaration and its definition match. Long lines such as the Contas_Integracao_Contabil ones will need rewrapping.

The types are pointers to incomplete classes at the point of declaration, and the classes are only forward-declared above. That is fine, because constinit only needs the initialiser, nullptr, to be a constant expression. Destruction is not an issue either, since raw pointers have trivial destructors. Any other header or source that redeclares these names would need to agree. It is worth grepping for stray declarations.

The tests need a look. Several EXPECT_EQ and EXPECT_NE calls pass the thread-local pointers, such as Access::Funcionarios or Relate::DepVacinacao, directly to gtest. gtest binds its arguments by const reference, so it ends up binding a reference to the thread-local object itself. In the sanitizer build, UBSan's null-reference check can misread that binding as a null reference and report a false error. The simplest remedy is a small helper in the test's anonymous namespace. It takes the pointer by value and returns it, so gtest binds to a temporary copy instead of the thread-local. Each comparison that currently names a reference as an argument gets wrapped in it, with a comment explaining why.

The existing tests already pin down the behaviour that matters. The file mappings must equal the current thread's Access and Relate pointers. The relation queue must record the right Relate files in order. A second thread must see its own objects while the main thread's pointer is unchanged after join. These must keep passing in both normal and sanitizer builds. That confirms the switch to direct access does not change per-thread identity.